The engine wiring for one processor is written out three times: once for fleet command rooms, once for single-device commands and once in the main window. Each copy has its own engine, its own cross-thread wake-up that turns transport wake-ups into BytesArrived, its own tick, and, in the command-line copies, its own answer to the unlock prompt. The copies already differ in small ways, and a fix to one does not reach the others. The fleet room link should run on the same shared per-processor session as the other two, with unchanged behaviour for connect, readiness, quiet, link-down, tick and unlock.

Today RoomLink owns an Engine directly and does several jobs itself. It holds a QueuedWake whose callback calls engine_.BytesArrived() and then AfterInput(). It stores the lock key, the afterInput_ callback and the lockedWithoutKey_ and unlockAnswered_ flags, and it answers the unlock prompt through OnUnlockOpen and the free function PostUnlockKey. Connect, Ready, Quiet, Disconnect and Tick are written out in the .cpp, and Down compares engine_.State() with ConnState::kIdle. DeviceSession carries almost the same set (wake_, engine_, a QTimer tick, unlockAnswered_, OnUnlockOpen), and MainWindow keeps its own wake_ and engine_. These are three copies of one idea.

DeviceSession and MainWindow are moving onto a RoomSession from platform/RoomSession.h, which holds the engine, the wake-up, ticking, the unlock answer and the after-input hook. I will do the same for RoomLink so the fleet path cannot drift from the others. RoomLink keeps what belongs to the command line: the WireLog, the ConsoleObserver and the inner transport that the taps wrap. Everything else becomes a one-line forward to session_: engine(), Connect, Ready, Quiet, Down, Disconnect and Tick. FailureReason stays in RoomLink because its wording is the CLI's. Without lockedWithoutKey_, though, it has to learn about a missing key some other way, probably from the no-key callback given to AnswerUnlockWith, the way DeviceSession reports it. The .cpp also needs to drop OnUnlockOpen, AfterInput and PostUnlockKey, and I need to check every caller of PostUnlockKey.

Member order needs care. The old layout declared wake_ before inner_ so it outlived the transport that announced through it. Now the wake-up lives inside session_, which is declared after inner_. That means session_ is destroyed first, before inner_. So the RoomLink destructor must shut the session down and then release inner_ explicitly, as DeviceSession's destructor now does with inner_.reset(). Otherwise a transport could still hold a wake hook into a session that is already gone. console_ stays declared before session_ because the session is built around the observer. inner_'s wake-up should come from session_.WakeHook().

Tests should pin down several things. Ready, Quiet and Down should report the same as before across connect and disconnect. A locked processor with a key should get that key posted once. A locked processor without a key should make FailureReason name the missing key. afterInput should still fire after both ticks and arriving bytes. Finally, destroying a RoomLink while a wake-up is still queued, or while the transport is still open, must not call into a freed session.